ViewController still holds a flat pile of loose state. The flag that blocks globe-object interaction while the manual-location popup is open is one of these fields. It belongs with the rest of the sphere/object rendering state, so that each concern lives in one place. Interaction during the popup must stay blocked exactly as it is today.

Right now openManualLocationPopup sets a bare objectsDisabled member on ViewController to true. It does this after fading out LocalSearch and sky.StartAR and hiding catalogue.componentObjects. cancelManualLocation and confirmManualLocation clear it again after showing the objects. The same refactor is moving colorPref and colorPalette under a spheres member, and startOpening under feed. So objectsDisabled moves into spheres too, and these three sites write spheres.objectsDisabled. I could keep a forwarding member on ViewController, but that would leave two places that look like the source of truth. A straight rename means any reader I miss fails to compile rather than silently reading stale state.

Everything else here stays the same: the order of hide and show, the fade of ManualLocationConfirm, and the badge animation. What still needs a look is every reader of objectsDisabled, probably in the globe tap or selection paths. Each must switch to spheres.objectsDisabled, and the old member must be deleted from the header. A test should open the popup, check that object selection is ignored, then cancel or confirm and check that selection works again.